The report window can print the box score, save it as a PDF and export it as CSV or MaxPreps text, but the rally logs stay inside the program. The team numbers worked out from those logs and the rally-by-rally record of each game cannot be saved for use in a spreadsheet. The window should be able to write both as CSV files. Each file should get its own suggested name, not "Sidelines report". When none of the games the report covers has a rally log, both exports should be unavailable, since there would be nothing to write.

Right now frmReportView builds four action buttons: Print, Save PDF, Export CSV and Export MaxPreps. It clears autoDefault on each so that Enter always means Close. Every click goes through RunCommand, and every export writes through writeTexts with a UTF-8 BOM in front of the text. The report model already carries the rally data in m_model.rallies, and its numbers member can report whether any covered game has a log. So the team numbers CSV can probably be built from the model alone through TeamNumbersCsv, with no database access. I want two more buttons that follow the same pattern: Export Team Numbers and Export Rallies.

The rallies file is the awkward one. The model keeps only zone 1 of each line-up, which is enough for the report but not for a file that should list the full HomeZones and AwayZones for every rally. For that export I will read the full line-ups with ReportStore::LineUpsOf over m_model.rallies.games and pass them to RalliesCsv. I considered storing the full line-ups in the model, but that would make every report carry data only this one export uses. Reading them at export time keeps the model lean. It does mean a database read can fail, so I will catch DbError and show a warning that uses DescribeFailure. The message will say the rallies could not be read, and the function returns false without writing anything. The team numbers export needs no such handling. Both exports show a BusyPointer while they run, as exportCsv does.

askPath currently always offers "Sidelines report" plus the extension as the starting name. I will add an optional offered name that defaults to empty, so the existing callers keep the current name and the new exports suggest "Sidelines team numbers" and "Sidelines rallies". Each writes a single file, so the written-files callback just returns the path. That keeps the existing ask-before-replacing behaviour for the name the user picks.

Both buttons will be disabled unless anyLog() is true, so an empty file can never be written. Both also go into the autoDefault loop so Enter keeps meaning Close, and they join the button row before the stretch. The header needs the two public export functions, the two private click slots and the extra askPath parameter. The source needs Database.h for DbError and ReportStore.h.

Edge cases: a game that is in the model but not in the database should produce a file that holds only the header row, not an error. That probably depends on what LineUpsOf returns for unknown games, and I still need to check that. A name typed without ".csv" gets the extension through the existing askPath logic. When Documents is missing, ExportFolder handles the fallback the same way it does for the other exports.

Tests should drive the new buttons through the existing data-driven export test, with and without a Documents folder, using a model that carries a small logged game. The team numbers file should match the BOM plus TeamNumbersCsv of the window's model exactly and contain the expected Team Totals row. The rallies file for a game that is not in the database should be exactly the BOM plus the header line. A separate seeded test against a real recorded season should confirm that the full line-ups and any taken-back rallies come out correctly in the file.